Today, when the settings file cannot be saved, nobody is told why. Worse, a file larger than the reading limit gets cut down when it is rewritten. Any settings store should be able to say, in one sentence naming the place, why its values were not or will not be made durable, so the failure can be reported.

The SettingsStore interface has Flush, which never throws, and nothing else that speaks about durability. A failed save is therefore silent. The file-backed store is changing so that it never replaces a file it cannot read whole, such as one larger than 4 MiB, not a regular file, or unreadable. It also won't replace a file its owner may not write. Without a way to report these, the refusals would be invisible.

I'm adding a pure virtual Refusal() to the interface that returns a string. It should be one sentence naming the path, such as "/home/ann/settings.ini is not a regular file", and empty when nothing stands in the way. I prefer a query over throwing from Flush because Flush is noexcept by design: losing a high score beats stopping the game on exit. MemorySettingsStore never persists anything, so it returns empty.

Tests should pin four cases. The exact messages for a huge file and for a folder in the file's place. The "cannot be read: Not a directory" case. And an empty refusal when nothing was saved. Other implementers of SettingsStore probably need a look too.